Resampling a knot list into density bins is slow. For every bin edge it runs the knot integrator's full walk, and that walk is dominated by divisions that each wait for the one before. This function sits on a hot path, so I want it noticeably faster for the common short knot lists. The output must stay bit-for-bit identical to the integrator's walk. That has to hold for any knot list, whether spread, crowded, coinciding, out of order, short or long, and for any start and step. Nothing downstream should see a difference.

Today `resampleKnotDensity` zero-fills when there is nothing to integrate. Otherwise it initialises a `KnotIntegrator` and calls `integral(t)` at `t0` and then at each `t += step`. Each bin gets `(f1 - f0) * scale`. The per-segment quantities that `integral` relies on are the slope ends `a` and `b`, the curvature term `d`, the mean and the running base. Each of them needs a division, and the divisions probably form a dependent chain, so the CPU cannot overlap them. That latency is the cost I want to remove.

My plan is to lay the walk out ahead of time as a table indexed by segment + 1. Segment -1 is the virtual one before the first knot. Its width is the first gap, with `a = 0`, `b = 1/first`, `d = 0`, and its mean is written as `first * 0.0f + 0.0f` so the expression has the same form as the walk's. Segment s ≥ 0 uses gap `min(s, n - 2)`. Its neighbour after is gap `min(s + 1, n - 2)`, or its own width for the last entry, and its neighbour before is the previous table width. Once widths and neighbours are arrays, the `b` and `d` divisions are independent, and so are the mean divisions. I can run them four lanes at a time through the `SimdLanes` helpers (`lanesSplat`, `lanesLoad`, `lanesStore` and the arithmetic operators), with a scalar tail for the remaining entries. `a[i]` is simply `b[i - 1]`. `base` and `start` stay a sequential prefix sum, since each adds one product to the previous value. The per-bin lookup then only advances a segment cursor while `t` passes `start + width`. It clamps `u` at zero and uses the in-segment or the extrapolated linear form depending on `u <= width`. Finally it does the single remaining division.

I keep `KnotIntegrator` itself untouched and don't rewrite it to vectorise. It remains the reference, and I can test the new path against it exactly. I also don't allocate the table on the heap. A fixed capacity of 64 knots keeps the table on the stack. Lists longer than that keep the old integrator loop unchanged, so nothing is lost for them.

Bit-exactness is the real constraint. Lane-wise IEEE division, multiplication and addition round the same way as their scalar counterparts. So each field has to be formed by exactly the operations and order the walk uses: the same parenthesisation, the same constants 0.5, 0.2, 1 and 2, and `floorWidth` on each gap so that coinciding or reversed knots still give the widths the walk gets. I should still check that the build doesn't contract multiply-adds into FMA anywhere in this code, because that would break equality silently.

The edge cases I have to handle are the smallest list of two knots, where `n - 2` is 0 and every segment reuses the single gap, and lists shorter than four segments, where only the scalar tail runs. Segment counts that aren't a multiple of four matter too. So do sample points before the first knot, where `u` clamps to 0, and points past the end, where the cursor stops at index `n` and the extrapolated branch applies. Lists of exactly 64 and 65 knots sit on either side of the fallback.

The test should compare `resampleKnotDensity` against a hand-run `KnotIntegrator` walk with `ASSERT_EQ`, not a tolerance. It should run over many trials with n from 2 to 61 so the table path runs, use a zero minimum gap for some trials and swap knots out of order in others, and use random `t0` and step and bin counts from 1 to 60.